Loading a scheme is slower than it should be. Every figure and formula field read looks its section up again and copies the value into a new string. Reading many keys from one section should cost little per key, and results must stay exactly what Value() returns.

Today each read goes through Value() or helpers such as ReadIniInt. Value() calls FindKey, which resolves the section and then the key, strips one pair of quotes and returns a QString copy. SectionReader does this for every field of every FIG_ and Formula_ section, so a scheme load repeats the same section lookup and allocation many times. I will add a view-returning ValueView, and make Value() and BinaryValue use it. I will also add a section handle that is resolved once. Readers ask for keys in roughly stored order, so the handle can resume its search where the last key was found. That shortcut is only correct when no two keys in the section share a hash. Otherwise the first key of a name might be skipped. So I check this when the handle is built, only for sections with no extra lines and at most 256 lines, and fall back to FindKeyIn otherwise.

SectionReader then holds the handle instead of the document and section name. Its Int, Bool and String reads go through the handle, and Number parses a string copy of the view. A test should show that reads in stored order, in reverse and repeated all agree with Value(). It should check that case-folded duplicates still return the first key, and that a missing section exists nowhere and yields no values.